The backup period restarts every time the program starts. A workstation that is usually switched off before the period runs out never gets its backup, and a fresh install with folders already chosen waits a whole period for its first one. The schedule should carry on from the last launch made in an earlier session. A period that has already run out, or a first backup that never ran while there is something to back up, should happen at once. A manual "Back up now" should also start the period again, so the scheduled backup does not follow right after it.

Right now `Heartbeat::begin()` sets `lastBackup_` to `clock_.now()`, and `beat()` only launches once the time since `lastBackup_` passes `period` hours. Nothing from earlier sessions is used, so the countdown starts over at every start. The window probably already knows the last launch through its backup status, so I'll hand it to the heartbeat before `start()`, together with whether there is an include list. `begin()` then measures from that time. I don't want to change the overdue test itself, because that test is what keeps the "a period after each launch" rhythm that the existing test relies on.

Edge cases. If the remembered time is invalid, `secondsBetween` gives no value. If it lies in the future because the clock was set back, the difference is negative. In both cases I fall back to now rather than pushing the backup out past a full period. A missing remembered launch does not count as overdue, so I need a separate first-beat flag: it forces `remaining` to 0 and launches, but only when something is configured. Without that condition a fresh install with nothing to back up would send a pointless launch. With a period of zero or less, the flag still clears and `lastBackup_` still resets, but nothing is sent.

For "Back up now", the window needs a way to reset `lastBackup_` and clear the flag. That call comes from the GUI thread while `beat()` runs on the heartbeat thread, so both fields go under a mutex. I'll also add a `followBackups()` hook after the schedule step each beat, so the window can look at the outcome.

The test should check, with the clock at 08:00, the first status line and the beat of the first two launches for these cases:
- never ran, configured and not configured
- yesterday
- two hours ago
- in the future

It should also check that a manual launch at beat 4000 moves the next launch a full period later.